The file-test helpers rename the command-line harness's types. `ftest::Temp_dir` is just `cli::Folder`, and `ftest::Outcome` is just `cli::Result`. Tests are written against both names, so a reader sees two names for one thing and cannot tell whether they differ. These aliases should go. The output-file tests, and every other test that builds a scratch folder, should name the harness's folder type directly.

The tests must behave exactly as they do now: the same files in the same temporary folders and the same checks.

Today the ftest testing header declares `using Temp_dir = cli::Folder;` and `using Outcome = cli::Result;` under a comment saying folders, files and children are the command-line harness's. Other tests already hand a `Temp_dir` straight to the harness, for example where `cli::check(kMakeExplanations, tmp, ...)` is called. So the project has two spellings for the same type. In this output-file test file, most tests open with `Temp_dir dir;`, pulled in by `using ftest::Temp_dir;`, and then call `dir.file(...)` to get paths.

I want one name. I considered the opposite direction: keep `Temp_dir` and make it the only spelling. But the folder type belongs to the cli harness. `cli::check` takes a `cli::Folder`, and the folder has `subfolder` and `path`. Hiding that behind an ftest alias only shifts the confusion somewhere else. So I drop both aliases from the header and keep the header's `using cli::` lines for files and children. Its comment then speaks only of files and children.

In this file the change is mechanical. I remove the `using ftest::Temp_dir;` declaration and write `cli::Folder dir;` in each test that had a `Temp_dir`. That covers the header-then-newer-packs test, the smallest-time pack, nothing-published, comments, unopenable files, the cut-back append under `EXPECT_EXIT`, value types, the typed `TypeNameAndOneLine`, and the two string-output-path tests. The remaining `using` lines for `read_file`, `write_file` and `Qavlensdir` stay. `dir.file(...)` is a member of the same type, so every path is built as before. That includes "no/such/dir/q.out", which has to stay unopenable for the failure tests. The file probably already sees `cli::Folder` through the ftest header, which names cli types itself, but I'll confirm the include reaches it.

Removing the aliases breaks every other user at once, which is what I want, because the compiler lists them all. The object report test, the topographic version-line test (which also needs `ftest::Outcome` changed to `cli::Result`), the common-reports and print-comments tests, and the rain-sum file test all need the same substitution. `ftest::run` itself has to return `cli::Result` instead of `Outcome`. I need to grep the whole tree for `Temp_dir` and `Outcome` rather than trusting the compiler alone, because a test target that is not built by default could still hide a use.

The same header is also getting a free `stopping` wrapper and `ftest::check`/`failed_check` helpers. They move independently of this rename, and I'll keep them separate in my head. Nothing in this file calls them.

No new test is needed, since behaviour does not change. What pins this down is the existing suites still passing unchanged: identical file contents, the reported-and-retried open failures, and the death test that cuts back a failed append. Because the aliases are removed and not kept alongside the new spelling, any leftover use of the old names fails the build.